The Modbus master's unit address is a public field, `DeviceAddress`, that any dialog can read or overwrite directly. The link dialogs write it with no check or coordination. The master should own its address behind an accessor and an explicit select call. All readers and tests should go through that interface.

Today `ModbusMaster` exposes `DeviceAddress`, `Port` and `LinkMode` as plain members. `TFTarnSel::SelectUnit` assigns `master.DeviceAddress` directly after `driver.WaitIdle()`. `TDriver::CurrentUnit`, `TFConnectD`'s transfer label, `TFPrincipale::GatherInputs` and several tests read the field directly. The plan is to make the address private and offer a read accessor, `UnitAddress()`, plus a `SelectUnit()` setter. The master can then react to a unit change itself, for example by validating it or resetting per-unit state. `GetPort()` and `IsLinkMode()` already exist, so the pattern is established. Only the address is lagging, and `CurrentUnit` should use all three getters. I'm also renaming `CommandInputs::DeviceAddress` to `UnitAddress` so the vocabulary matches. In the same area I'm replacing the magic register 4 in `GatherInputs` with the link base address register from the kind descriptor.

In this test, `SelectLinkDirect` expects the master's unit address to be 2 after selecting the link port. The expected values stay as they are and only the read goes through `UnitAddress()`. The cast to int stays because the address is a `uint8_t`, which gtest would otherwise print as a character. The other tests need the same mechanical switch, and they should still pin the address to the same values as before.